On the shader path, spheres and sticks already draw from GPU buffers. Wireframe, points, trace wireframe and trace spline still go through the old immediate-mode OpenGL 1.1 calls. These are slow on large molecules and mix two drawing styles in one pass. These modes should draw from buffers too, and keep the old drawing as a fallback. Tests need a way to set the line buffer size.

Right now SceneRenderer builds only an ImpostorRenderer once shaders are offered. In DrawMolecule, only Sticks and BallAndStick try the shader route. Every line and point mode goes straight to the 1.1 functions. I want a line-buffer object that the renderer owns next to impostors_. It is made in the same try block in UsesShaders, so a failure there also drops back to 1.1 with the existing notice. The header gains the include, a lines_ member, a Lines() accessor for tests, and a per-buffer vertex count. That count defaults to kLineVerticesPerBuffer and gets a setter, because tests must force many buffers, the same way perBuffer_ does for impostors.

Each buffered draw call reports whether it drew anything. If it did not, the caller runs the old function. Picking (context.naming) must stay on the named-point path, so buffering applies only when shaderPass_ is set and naming is not. The line buffers must also be ended in the EndFrame guard alongside the impostors. Tests should check that the buffers exist only on the shader path and that picking never uses them. They should also check that a small vertex limit splits the geometry across several buffers.